Loading a settings or sample file reads and decodes the whole file before checking anything. A huge file, or one with no line breaks, costs memory and time before it is refused. Saving lets through values too long to read back, so the app can write a file it then refuses to load. The load and save messages name fields by internal control IDs, not by the words on screen, and they echo file text as raw bytes. Wanted: bounded reading, errors that point at the first bad line, save refusing any value the loader would refuse, and messages in screen words.

Today `readAndApply` asks `platform.readFile` for the whole file with no bound. `readLines` then decodes every byte with `decodeCp932`, splits the text into lines, and only then compares the count with `kLineTableSize`. `lineNumberAt` walks forward through the bytes from the start to turn a decoding error offset into a line number. A file of many megabytes, or one giant line, is therefore held and decoded in full before the loader says anything. Nothing limits the length of a single line at all.

I want a clear limit and a reader that stops at it. Per line, 4096 bytes is enough: the longest value in practice is an image path, and a path is at most 4095 bytes. I'll define that as `kMaxSettingsLineBytes`. For the whole file, the most a reader ever needs is every allowed line (header plus `kLineTableSize`) at full length with CR LF, plus one more byte. That extra byte is what lets the reader see a line too many or a line too long. The read is capped at that total, so `readFile` takes a byte limit. How the platform layer honours the limit, and what it does with a longer file, still needs checking there.

Next, `readLines` works on one line at a time instead of decoding the whole file first. CR and LF are never part of a CP932 character, so I can split the raw bytes before decoding. For each line I check three things in order: the line count against header plus `kLineTableSize`, the line length against the byte limit, and then CP932 decoding of just that line. The first failure returns that line's number, so `lineNumberAt` is no longer needed. The "too many" error keeps the number it gave before, header plus `kLineTableSize` plus one. CR LF counts as one line break, a lone CR counts as one, and a line of exactly 4096 bytes passes. `readSampleHeader` scans for two line breaks and would otherwise walk a huge breakless file, so I trim its input to two maximal lines first.

Saving has to refuse whatever loading would refuse. `fieldWithLineBreak` and a new length check both walk the same stored text fields, so I'll share that walk in a helper that takes a predicate. `FileSave` will then get a single message saying which value fails and why. The command-line save path in the other file needs the same treatment.

The messages should use the words on screen. `screenWords` supplies them for save. When a loaded value is refused, the document has not yet taken the file's class names, so the names it holds are stale. I'll copy the document and overlay the `SSTab4` lines from the file before naming the field. The offending text goes through `shownText` so control bytes print readably.

Tests should cover these cases:
- A 4096-byte line loads; a 4097-byte line fails on its own line number.
- The line after the limit fails with the "too many" error, even when it is overlong or badly encoded.
- A bad CP932 byte reports the right line under CR LF, LF and lone CR endings.
- A file longer than the read cap is refused without being read in full.
- Save refuses both an overlong value and a value with a line break, with the line-break message coming first.
- A rejected class field is named by the class name written in the file.